After a model change, the image belongs to no file, which is right. But undoing that model change brings back the old image and still leaves it without a file. Save then asks for a name again, and the title bar shows no file. Undo should give the image back to the file it came from, so that Save writes that file without asking and the title names it again. Redo should again leave it to no file. Open, New, a radio read and recovery of left-behind changes should keep working as they do now.

The main window keeps the file name in its own member, CurrentFile. The undo history lives in the image document and knows nothing about it. A model change clears CurrentFile, and undo restores only the image bytes, so the name is gone for good. The recovery keeper has the same split: it gets the name through a lambda that reads CurrentFile. Each place that starts an image sets or clears CurrentFile by hand, then calls UpdateStatus and RefreshViews itself. Those places are DoOpen, startImage, AfterRead and restoreLeftChanges.

I could save the name next to each model-change step in the window and put it back on undo. That would be a second history running beside the document's own. It is better to make the file name part of the document: it gets a file name with a getter and setter, and a signal when it changes. The model-change step can then record the name and restore it with the image. The window's title follows the name through that signal, connected to UpdateStatus. The recovery keeper can read the name from the document, so its lambda parameter goes away. How the document stores the name inside the undo step still needs a careful look.

With that in place, startImage takes a file name. It replaces the image, sets the name, updates the status, refreshes the views and sets the modified state. New passes an empty name. Open passes the path. A read passes empty and modified. Recovery passes the copy's name and modified. So AfterRead and the copied sequences go away. On a failed open I clear the name. I no longer call UpdateStatus there by hand, since the signal should cover it, probably only when the name really changes, which it does here. DoSave keeps its logic: if the user declines to overwrite the chosen path, the name is cleared. DoSaveAs clears the name first. currentFile() now reads from the document.

A test should save to a file, make an edit, do a model change and check that the name is empty. After undo, it should check that the image matches, the name and title are back, and Save writes that file with no prompt and no message. The saved file should have the old model, the bytes should match and the document should not be modified. Redo should clear the name and bring back the new model.